With guardrails enabled, every tool call writes several audit rows: one per guardrail decision, plus the trace and the call's own event. Each row is written on its own, and that adds cost to every guarded call. The store can already batch writes through its write queue, but the event recorder has no way to hand over an audit event without waiting for the commit. I want allowed guardrail events to be queued without a wait. They must end up stored exactly as a normal recorded event would be. Store errors must still reach callers unchanged, whether or not the queue is on.

Today the recorder's Record path calls the store's StoreAudit. StoreAudit marshals the details, formats the timestamp and inserts through a freshly acquired connection, so each guardrail event costs its own write. The store now has a write queue, started with StartWriteQueue. With the queue on, StoreAudit builds a row, hands it to the writer's next batch and waits for that batch's commit. There is also a QueueAudit that does not wait. What is missing is a recorder entry point that uses QueueAudit. For that I add RecordQueued next to Record.

RecordQueued has to fill the event the same way Record does: trace id taken from the context, a fresh ID, a timestamp, the same field mapping. Only the store call differs. Otherwise queued rows would drift from recorded ones. A recorder built with a null store already treats Record as a no-op, and RecordQueued should return success in that case too.

For the tests, the existing test that drops audit_events should run twice, once direct and once with the queue started. In both runs the error from RecordToolCall must still mention "audit", because a waited write through the queue reports the batch's failure. A new test records the same event once queued and once waited, under a context carrying a trace id. It checks that two rows exist, that their IDs differ, and that both carry the context's trace id. With ID and timestamp cleared, the two rows must be equal. The waited event commits after the queued one, so both rows are visible when it returns. Finally, RecordQueued on a recorder with no store returns ok.